The browser pages need to show several display or hardware stations at once, the way each would look after a fresh sign-on. Today the service can only build one station's view per call. Each call runs its own round of reads and looks the station up again. Pages that show many stations, such as a busy clinic, should be able to get all of them together from one consistent round of reads.

Today TCallService::StationView opens a TRound and runs kStationQuery directly against the database for a single name. It stops if the row is missing or its STATIONTYPE does not show calls. Otherwise it reads the cancel resource and the station's listed resources through kept_, and lists them until it reaches a resource the call list does not know yet. Serving several names means several rounds and repeated STATIONS lookups. I want a StationViews that takes a list of names and returns one optional view per name, in input order, all inside one round. The cancel lopnr is read once, before the loop.

The STATIONS lookup belongs in TKeptReads next to StationResources, so that it is cached while reads are being kept. I move kStationQuery into that file and add Station(name), which returns the first row of that name, as a sign-on finds it. That row becomes a small TStationRow holding Lopnr, FriendlyName and StationType. A name with no row is cached too, as nullopt, so a repeated miss does not query again. The new map has to be cleared in Forget together with stations_. The header comment and signature in TCallService change to match. A test should check that a page showing many stations still matches what goes over the wire.